The SingleInstance test that checks where the lock file goes is harder to read than it needs to be. It compares the tree before and after by hand, and it is looser than it looks. A new lock file or .cache folder is accepted with either one's mode. The new entries are not required to exist. A failure names only one path. The test should state the exact tree it expects and fail with both trees side by side.

Today the ChoosesThePlaceOthersCannotChange loop takes a snapshot before and after. It collects an `allowed` set holding the lock's relative path and its parent folder. It then runs two loops. The first checks that every old entry is unchanged. The second checks that every new entry is in `allowed` and matches either the `newLock` string (regular file, 0600, our euid) or the `newCache` string (folder, 0700, our euid). This logic has gaps. A folder at the lock path or a file where .cache should be would pass. A lock that was never created also slips through, apart from the separate canonical-path assertion.

I want to build the whole expected map instead. I start from a copy of `before`. When a lock is wanted, I emplace the lock path with the file mode string and its parent with the folder mode string, both carrying ' ' plus `geteuid()`. Then I compare with a single EXPECT_EQ against `snapshot(tree.root())`. Because emplace does not overwrite an existing key, a lock file or .cache that was already there keeps its old entry. So the test also says that such a lock stays as it was, not just that it is still present. When `want` is empty, the expected tree is simply `before`.

The lock string keeps its trailing space, which probably stands for empty contents in what `snapshot` records. I need to check that the format still matches. `std::set` is no longer used, so its include goes. gtest prints both maps on failure, which makes a mismatch easy to read.